Audio playback today is a set of free functions sharing one hidden process-wide device, one jitter buffer and global frame counters. It also reports queue depth through global statistics hooks. Tests cannot get a fresh instance; they rely on a reset helper, and the audio path cannot be wired to a particular statistics object. I want sound output to be an object the receiver owns. It should open on the first frame, be fed from senders' threads, be drained by SDL, and be closed at shut-down. Each owner should get its own counters and an optional statistics sink.

The header today declares free functions: OnAudioFrame, PlayAudio, InitAudioDevice, CloseAudioDevice, a handful of query functions and ResetAudioForTesting. Behind them the implementation keeps a function-local static AudioDevice holding a mutex, the SDL device id, an initialized flag, a second bufferMutex and the JitterBuffer. Three file-scope atomics count frames seen, dropped and played. The SDL callback FillDevice gets the AudioDevice through userdata and reports queued milliseconds through the global StatsAudioQueued hook. The format constants (16 kHz, mono, 2 bytes per sample, 32000 bytes per second) also live in this header.

The need comes from the globals. The tests build an AudioPlayback fixture whose SetUp and TearDown call ResetAudioForTesting to put the singleton back. The statistics side is moving away from global enable/hook functions, so there is no global StatsAudioQueued to call anymore. The audio path needs a handle to whatever statistics object the receiver has. Making playback a class fixes both: the device, buffer, locks and counters become members, and the constructor takes a CastStats pointer that may be null.

I could keep the free functions and add a SetAudioStats setter, but that leaves a singleton whose lifetime nobody owns, and tests still need the reset helper. An owned object closes itself in the destructor, so each test case gets a clean instance and ResetAudioForTesting can go. Copying is deleted because the object's address is handed to SDL as callback userdata, and a copy would leave SDL pointing at the wrong instance. FillDevice becomes a private static member taking void* userdata and casting back to AudioPlayback. That fits SDL's C callback signature and still reaches the private buffer and stats pointer. I also declare it with uint8_t rather than Uint8 so the header needs no SDL include. I keep the existing locking design unchanged in substance. mutex_ guards deviceId_ and isAudioInitialized_. bufferMutex_ guards buffer_ and is never held while opening or closing, because closing joins SDL's audio thread, which takes bufferMutex_. The lock order stays mutex_ then bufferMutex_.

Edge cases to keep: stats may be null, so the callback checks before reporting. The destructor calls Close, which is harmless when nothing is open, and a frame after Close reopens the device. CloseLocked still calls SDL_QuitSubSystem only when this object brought audio up, and SDL counts inits, so an application's own init survives. The dropped and played counters become member atomics read lock-free through inline accessors. QueuedBytes, Gaps and TrimmedSamples touch the buffer and stay out of line.

Other things change with this. The format constants move to a separate audio_format header so other code can use them without pulling in playback. The implementation drops its cast_tap include and the static device. The receiver has to own an AudioPlayback and route the server's audio callback to it, and that wiring still needs a look. CastStats loses the global hooks in favour of methods such as AudioQueued, so the statistics header needs matching edits.

For tests, I rename the fixture to AudioPlaybackTest and give it an AudioPlayback member that starts closed with zero counters. The existing cases should keep pinning the same behaviour through the object. Sound comes out in order and unchanged, with exactly one "Audio device initialized successfully" line. A 50-byte first frame opens the device but queues nothing. Frames of 99 bytes are ignored, while 100, 101 (whole samples only) and 300 bytes play. A missing driver logs and counts every frame. It would also be worth checking that a null stats pointer causes no crash while the device pulls.